Whether a record output counts as a video or a PNG folder should follow exactly the extensions the encoder can mux (.mp4, .mkv, .webm). Today that decision sits apart from the encoder's own container table, so the two can drift. Unused encoder accessors should go.

Today containerFor maps an extension to a muxer name and throws a UsageError for anything else. isVideoPath is declared in the frame output header, apart from that mapping, so it probably keeps its own copy of the extension list. If either list changes, record could send a path to VideoEncoder that then rejects it, or treat a video name as a folder. I will pull the mapping into muxerNameFor, which returns nullptr for unknown extensions. containerFor and isVideoPath then both use it, and isVideoPath moves to the video encoder header. Because of that, containerFor loses its local extension and calls extensionOf again for its ToolError text.

State::container is only used during construction, so it becomes a local variable. framesEncoded and encoderName look unused, and I drop them once a search confirms no caller. Tests should cover each of the three extensions, an uppercase or missing extension, and a bare folder name.